Today the program cannot report support reactions. When the `--reactions` option is given, users want the forces and moments at supported nodes for each load case, and they want these in the results output next to displacements and rotations. Both engineers checking a model and anyone checking equilibrium rely on reactions. The reactions have to account for boundary springs, for rigidly linked nodes, and for loads applied on elements. They should cover every element family: beams, plates, and solid and plane elements.

Right now store_element only writes each element's leq, estif, eload and emass to the elements unit and its stress matrices to the stress unit. Anything at a degree of freedom with no equation (leq not positive) is dropped. Reactions live in exactly those rows, so once assembly is finished they cannot be rebuilt. The leq array also does not say which node and dof a column belongs to, and after rigid_links it may point at a master node instead of the element's own node. For that reason every element former has to hand store_element a parallel span of NodeDof. I get those from NodalView::places, directly from the element's nodes, or from the master node inside rigid_links, and pass them in ElementOutput.

When job.reactions.active is set, store_element keeps a small record per element. It holds the node/dof of each restrained row, that row's full stiffness across every element dof (taken from the upper triangle through min/max indexing), and its four load columns. A boundary spring, where kgroup[0] is 7, is a support in its own right. I keep all of its rows, mark its nodes in rs.spring, and leave its loads out of the applied-load resultant. Every other element adds its eload about the origin into rs.element_loads, so the reactions can later be balanced against the applied total. If an element keeps no rows I store nothing. If the NodeDof span does not match leq in length, I throw a logic_error rather than quietly returning wrong reactions. This hook runs after the data-check early return, so short records stay untouched.

The other pieces are a Results::add_reaction method and the REACTION / REACTION MOMENT point arrays; the inner points of a bend stay at zero there. Tests should cover a few cases. A supported cantilever under a tip load should come out in equilibrium. A spring support's reaction should match k times displacement. A beam with a rigid link should place its reaction at the master node. A member load should show up in the resultant.